The Windows tests keep their own private helpers for scratch directories and child processes. Each scratch directory has to be given a hand-picked name, and this code sits apart from the shared helpers that the other tests use. The player-directory tests depend on that Windows-only header just to get a throwaway root. I want these tests on the project's common temporary-directory helper, so Windows and the other platforms make test scratch space the same way. The tests should still cover the same cases, including non-ASCII path names under %LOCALAPPDATA%.

Each Windows player-directory case opens with a TestDirectory built from a wide-string name, such as "quasaril-letters" or "quasaril-nolocal". The case then builds Quasaril, AppData\Local and game-file folders under root.path(). That type comes from WindowsChild.h, which also holds startChild and finishChild for the game-end and saver tests. Those other tests are moving to a ChildProgram started from windows/HiddenCase.h, with scratch space from Files.h. Once they move, these four cases are the last reason to keep the old directory type. The names passed in do no real work: the cases only ever use path(). So I will swap the include to Files.h and build each root as a TemporaryDirectory that takes no name. I could keep a name-taking overload in the shared helper, but that would keep a Windows-only habit alive for no gain.

One thing is lost. The first case's root was named "quasaril-zoë-Ørsted-игрок", so part of its non-ASCII coverage came from the root's own name. That case still makes "Zoë Ørsted\AppData\Local" under the root and points %LOCALAPPDATA% at it. Accented, non-ASCII paths are still exercised, and the Cyrillic part of the old root name was incidental. The \\?\ prefix handling named in the comment does not depend on the root's name.

I still need to check that setLocalAppData, gameFiles, runDirectory and said come from TestSupport.h or this file, and not from WindowsChild.h. Otherwise, dropping that include breaks the build. I also need to check that TemporaryDirectory removes its tree on destruction even after the tests change the current directory or lock files. The tests themselves should pass unchanged. They pin down the same things as before: fresh copies with the score kept, recognition by any drive letter, a held file played as it is, and the fallback to a temporary directory.